The story scene's preview screen does not yet lay out its bottom panel the way the game does. The panel ("Base") should be a dark sheet sitting under the character pictures, fully on screen and at least half the screen wide. It should hold the battle's caption and number, the opponent's title, the music and the stage, and the chapter's line the scene writes in white. Both character groups' layouts need this. Without it, drawing tests cannot check that the preview places its text on the panel rather than over the pictures or off screen.

Today `StoryPanels` in the scene data gives spots only to the picture cells in their columns and rows and to the "v" and "s" cells. The `Base/` layers under the panel get no spot, so `KeepNamedPanels` probably keeps nothing for them. The layouts are also registered without a sheet for the panel itself. As a result the preview has no panel picture of known size and position, and its captions have no place on it. A test of what the panel holds has nothing meaningful to measure.

I will give the panel its own sheet through a function both layouts share, `StorySheets`. It returns one `LayerSheet` named "Base" at row 1024 of the texture, sized `kStoryPanelWidth` by `kStoryPanelHeight` and placed at `kStoryPanelX`, `kStoryPanelY`, with the flag that makes it dark so the scene's white text reads on it. Row 1024 lies below both layouts' cells, so the sheet overlaps none of them. `AddStoryData` passes it to both `set.Layout` calls. The other approach the code suggests is to stretch an ordinary cell spot into a panel. That would not give the dark background, and it would tie the panel to the cell grid. A sheet keeps the panel independent of both.

The panel's contents are placed relative to the panel's own constants, not to absolute screen positions. The caption ("Base/bat1" or "Base/bat"), every number slot and every title (normal and final) go along the top, in 128-wide cells (192-wide for the titles) with 16-pixel gaps after a 16-pixel inset. Music and stage go along the bottom, 48 pixels above the panel's lower edge. The space between them is left for the chapter's line. Only one variant of each kind is visible at a time, so alternatives can share a spot. The stage loop stops one short of `kStages`, probably because the last stage index has no layer of its own. That is worth confirming against the layer names.

The drawing helper `drawn_sprites::Sprites` needs the sheets to recognise the panel sprite. So the existing test `PreviewShowsEachSidesPicturesInItsSlots` now passes `scene_data::StorySheets()` as well. Its margin arithmetic against `base->GetScreenState()` should otherwise stay unchanged.

The new test, `PreviewPanelHoldsWhatItShows`, runs for player 0 and player 12 so both layouts are covered. It lets 130 frames pass for the slide-in and fade, then finds exactly one "Base" sprite. It checks these points:
- The panel's left edge is at or right of 0, its right and bottom edges are within the client size, and it is at least half the screen wide.
- Every `1P/` or `2P/` sprite ends at or above the panel's top.
- Every `Base/` sprite lies inside the panel, with a 0.01 tolerance on the far edges.
- Sprites with no layer name and a texture other than the layout's are the chapter's glyphs. There must be at least one, and each must be inside the panel.
- Exactly five `Base/` layers draw: caption, number, title, music and stage. That count catches both missing spots and alternatives showing at once.

Finally, the loader must still reach `kLoaded`, so the added sheet does not disturb loading.

One case to watch is the chapter's line wrapping past the panel's height. The glyph check would catch that. Another is the second group's layout using different layer names. Building both layouts through the same `StoryPanels` and `StorySheets` keeps them consistent.